In the gametes grid view, a screen reader announces the two character pickers only by their labels, "Caractère" and "avec". Users cannot hear which character each box currently holds without opening it. Both boxes should report the chosen character as well as their label.

Right now the chooser helper in the grid view makes a plain QComboBox and calls setAccessibleName with the label. That gives a name, but nothing tells assistive technology which value is selected. The current item is what matters when comparing two traits such as "Groupe sanguin" with "Cheveux". Setting a static accessible description would go stale as soon as the selection changes. So I want a small combo subclass, ChooserBox, that takes the accessible name in its constructor, plus an accessibility hook, installGametesAccessibility, that I register in setUpApplication next to installAccessibleControls. The box should then report role ComboBox, its label as Name and the current text as Description. The hook's exact wiring still needs a look.

The test opens the grid and calls show with GroupeSanguin and Cheveux. For each of CboCaractere and CboAvec it queries the accessible interface and checks the role, checks Name against "Caractère" or "avec", and checks Description against the chosen character. The strings go through fromUtf8 so the accented name compares correctly.